When a user returns to the intro page of the main window, the run lock taken for an installation run (`ZruseniMrize`) is never released. That entry handler is an empty placeholder. Entering the intro page should release the lock so the tool does not stay marked as running.

Right now `Pages::Tab_UvodEnter` only opens a trace and has a comment marking where the lock release belongs. Nothing clears the lock on that page, so after a run the tool can stay flagged as busy. The run-lock subsystem now exists as `RunLock`, so I can wire it in. I'll pass a `RunLock&` into `Pages` through its constructor, the same way `Credentials` is passed, and call `runLock_.ZruseniMrize()` in the handler. `Pages` doesn't seem to need `app/startup.h` here, so I'll swap that include for `engine/run_lock.h`. I'd rather not reach the lock through the context or through `Startup`.

There are knock-on changes. The header needs a forward declaration and the reference member. In `Installer`, `runLock` has to be declared and constructed before `pages`, because the members initialise in declaration order. `DatabaseCatalogue` also takes the lock, so it sits in the same ordering. A test should check that entering the intro page triggers exactly one release of the lock, and I still need to confirm how `ZruseniMrize` behaves when no lock is held.